The document class does too much. It owns the data, but it also does file open and save, recent files, crash recovery, the window title, and prompting the user. The view also handles view-level commands, and the main window's actions have no shared way to decide when they are enabled. This makes the document hard to test and reuse without a prompter.

The file concerns, the view commands and the splash should be reachable from the main window as separate pieces. Callers such as main(), printing and the tests should open, save and recover files through those pieces, not through the document. Behaviour stays the same.

Today CMainFrame builds CTavloraDoc with the profile and the prompter and turns on recovery on the document. Window title and recent-file signals also come from the document. CTavloraView also takes the prompter. PrintActions is handed the document. main() and the GUI tests call Document().OnOpenDocument, OpenFile, FileSave and OfferRecovery.

I am moving the file lifecycle into a DocumentFile object that wraps the doc, profile and prompter. The frame holds it as a raw file_ pointer parented to the window and exposes it through File(). The view-level commands move into ViewActions, and the splash becomes its own Splash object. The frame exposes both through ViewCommands() and StartSplash(). The pointers are QObject-parented, matching how doc_ and view_ are already held, so no unique_ptr is needed.

For actions, I could keep calling the existing MakeAction(id, text, icon) and wire enablement ad hoc. Instead, each command becomes one ActionRow carrying its id, text, key sequences, icon, tip, run callback, optional enabled rule and checkable flag. A row with no rule means the action is always enabled. Each rule is stored in enableRules_, and UpdateActions re-evaluates them all. The old overload stays for callers that still use it.

Other code has to follow. PrintActions now takes a DocumentFile but still keeps a doc_ reference, probably taken from the file. The frame connects titleChanged from the file. ControlList refreshes on the doc's showImagesChanged rather than on a view signal. The tests switch to File(). Tests should pin down that the title follows New/Open through File(). They should check that a dropped file sets File().Title(). They should confirm that recovery is offered once, restores the content, keeps PathName, and clears the recovery folder after FileSave.